The README checker runs the Quick start's map command only once, so it never notices what happens when a reader runs it a second time. Run again without removing its flash, the program boots at once on the flash the first run left and reads the rest of the track's lead at the GPS's pace, so the map it comes back on shows NO GPS. A reader following the Quick start twice can hit this. The checker should run that command a second time, report it, and fail the line when the second run's map shows the red banner.

Today the Quick start test expects the `--serial 3=file:track.nmea` line to report ok with the map loaded, the map page drawn from the card with a fix, and port 3 taking track.nmea as a GPS. That describes one run. Nothing checks the same command made again. AMapRunWithoutItsCardOrItsGpsFails builds a scratch README with deliberately broken map commands and expects "9 run, 6 failed", one FAIL message per bad case. None of those cases is a command that only goes wrong on its second run.

The cause is the flash the run leaves behind. If it is not removed first, the second boot starts immediately on that flash, so the leading part of the track, which a cold start would get past, is taken at the GPS's pace. The map page then comes back with its red banner. The checker should run the command a second time itself and look at that second map, rather than relying on the README to tell readers to delete the flash.

For the tests, the Quick start expectation gets a tail saying the line is ok "and again when run a second time". The scratch README gains one case built on `kvd` with `--flash kept.flash --sd card.img --serial 3=file:track.nmea`. The checker's message for it should say the command was run again as written, on the flash the first run left, and that the map page showed its red banner ("NO GPS or the card's state"). The count then moves to "10 run, 7 failed". I also need to extend the comment above that test to explain why the rerun fails.

The checker must word the message to cover either cause of the banner, a missing fix or the card's state, because a rerun can't easily tell them apart. I still need to confirm that the checker keeps the real Quick start line's flash intact between its two runs, so that the ok result really reflects a second boot. I also need to check that the new case doesn't disturb the FAIL-prefix matching shared by the other cases.